When a chosen backup is refused, the restore handler still carries a second path: if the database connection turns out closed, it shows "无法连接到指定的数据库" and ends the program. The restore should no longer close the connection, so that path should go. A refused restore should only report its failure and return.

Today N12Click calls maintenance::restoreFrom and, on anything but Restored, shows the "恢复数据失败" error. It then checks DM1->db().isOpen(), and if the connection is closed it shows a second error and calls endProgram(). That branch exists because the old restoreFrom closed the connection before replacing the file and reopened it only on refusal. A failed reopen left the program without a database. The restore is being reworked alongside this. It holds off other writers, keeps a copy of the replaced database, and puts the source in place. The new RestoreStep names and the move check in Connection::checkSameDatabase suggest the file is replaced by rename while connections stay open. That check uses SQLITE_FCNTL_HAS_MOVED and throws DatabaseGone.

If Refused now leaves the connection as it was, the closed-connection branch can no longer be reached. Keeping it "just in case" would suggest a state that no longer exists, so I drop it. The handler then shows the error and returns. I still need to read the finished restoreFrom header comment to confirm it promises this. The success message and the recorded OpenDialog1FileName stay as they are. A test should pin down that a refused restore leaves the connection open and writable, with its data unchanged.